Regular Y4M input files are read by memory-mapping the whole file and then dropping each frame's pages once the frame is released. On large clips this means the hot path keeps mapping, faulting in and discarding frame-sized regions of memory. We want frames read straight into memory the workers already own and reuse. Several threads should be able to fetch different frames at the same time. A file that changes while it is being read should be reported as an error, not trusted.

Right now Y4mMappedFile::open maps the file with mmap and sets MADV_SEQUENTIAL. It finds the header line inside the mapping and records the offset of every frame's first plane. frame() hands out a YuvView pointing into the mapping, and for monochrome files it points at a shared neutralChroma_ buffer. release() lets a frame's pages go, and MappedFrame calls it from its destructor. Every frame therefore costs page faults on the way in and page drops on the way out. The conversion also reads from pages that were just faulted in rather than from memory that is already warm. I'd rather copy once into a picture each worker keeps, so the bytes land in memory it already has and are still in cache when fillFrame runs.

The class becomes Y4mFile and holds a UniqueFd instead of bytes_ and size_. Frame offsets become int64_t. read(index, picture) fills a caller-supplied YuvPicture, sized and typed from the header, and reuses its storage when the size already fits. Positioned reads keep reads of different frames independent across threads. POSIX_FADV_SEQUENTIAL takes over from madvise. Without a mapping, open has to find lines with small reads. Most markers are just "FRAME\n", so I try 64 bytes first and fall back to 4096 plus one. A short read with no newline means no header line. Because read can now hit a file that shrank or changed, it has to throw std::runtime_error. Monochrome frames fill neutral chroma into the picture itself.

The rest of the code has to follow. The source becomes FileFrame with a thread_local picture and no release call, and openSource has to create the new source. The tests should check frames 1 and 0 read back into one reused picture, the rejection of a cut file, and cb equal to 128 for a mono file.